Today each flow-editor dialog builds its own layout template inside its constructor. That applies to the ground-turn, circle and charge move dialogs, and likewise to shot, sword, message, run-code, get-item, change-flow, the status and key condition dialogs, and the flow page. As a result, a dialog's template only exists once an instance of that dialog has been created. We want every dialog's template to be known by its dialog id ahead of time, so code can look up any dialog's layout without first creating the dialog.

At present each constructor, such as cCmdGroundTurnMoveDlg, cCmdCircleMoveDlg and cCmdChargeMoveDlg, calls SetTemplate with a table built by a file-local function before it binds any controls. The three move tables sit in this file's anonymous namespace, and the dialogs are reached through the kGroundCircleChargeMove family. The layout is therefore tied to instance construction, and nothing can reach it by kDialogId beforehand.

My plan is to take SetTemplate out of each constructor. In its place I add one non-anonymous function per source file, here RegisterGroundCircleChargeMoveTemplates, which pairs each dialog's kDialogId with its table through RegisterDialogTemplate from flow_templates.h. The table builders can stay private to the file, because the register function lives in the same translation unit. The other option would be a central table that names every builder, but that would force all those builders out of their files. Per-file register functions keep each table next to its dialog.

The flow page needs special care. One kDialogId covers both a chara mode and an item mode, so I register the chara layout, FlowPageTable(true). The item-mode page still calls SetTemplate with FlowPageTable(false) in its constructor, so it keeps its own caption.

Each register function has to be declared in flow_templates.h and called once at startup, before any of these dialogs opens. Otherwise a dialog would open with no template at all. A test should check two things. First, once registration has run, each of these ids resolves to a template that matches its table. Second, a newly created move dialog still defaults m_MaxSpeed to 200 for the ground-turn and charge dialogs.